Several source files each carry their own small copy of the same ASCII text chores: trimming blanks, upper- or lower-casing, comparing names without regard to case, testing for blank input, and prefix checks. The copies drift in small ways and make every caller longer than it needs to be. They should all use one shared set of text helpers, with the command-line range parsing behaving exactly as it does today.

In the command-line range parser, SplitBound copies its input, strips leading spaces from that copy with erase and find_first_not_of, peels off the run of '<', '>' and '=' characters, and then trims spaces from both ends of the remaining number text in two more steps. ParseRange upper-cases the connector word with a hand-written std::toupper loop before checking for "AND" or "OR". Other files repeat the same patterns: a local Upper and StartsWith, IsBlank and Blank, LowerAscii, SameName, SameSheetName, and inline tolower loops. I am moving all of them onto the shared base text header, so this file includes it and calls base::Trim(…, " ") and base::Upper.

Trimming t on both ends instead of only the front does not change the result. Trailing spaces only ever ended up in the number part, and that part is trimmed again. A bare operator such as "> " still leaves an empty number and is rejected. I pass " " explicitly so that only spaces are stripped, as before, and tabs are not. I still need to check that base::Upper maps only ASCII letters, matching toupper in the C locale. Tests should cover lower- and mixed-case connectors ("and", "Or"), padded bounds like "  <= 5 " and "<=5", an operator with no number, and a connector that is neither AND nor OR, which must still fail.